The brightness/contrast and saturation dialogs each connect their own プレビュー, リセット and 中止 buttons, while the shared preview-dialog base connects only Apply. A new dialog could easily leave a button silently dead. All four buttons should be wired in one place, and every dialog should be required to handle each of them.

Today the PreviewDialog constructor connects only Command2 to its own Command2_Click. frmAkarusa and frmSaido each declare plain Command1_Click, Command3_Click and Command4_Click. Each of their constructors repeats the same three platform::onClick lines. Nothing makes a dialog define those handlers or connect them. I want the base to own the wiring. So I declare Command1_Click, Command3_Click and Command4_Click as pure virtuals in PreviewDialog, next to the existing Command2_Click. The constructor connects all four through member pointers to the base. A virtual call through &PreviewDialog::Command1_Click reaches the subclass's override at click time.

Connecting during base construction is fine, because nothing can click before construction ends. The subclasses mark their handlers override and drop their own onClick lines. If they kept them, each click would fire twice. The header comment has to change as well. A test should check that each of the four buttons runs its handler exactly once per click, in both dialogs.